The in-memory zip archive writer builds every archive in one data stream and one memory file that the whole process shares. Because of that, only one archive can be open at a time, and code that saves or encrypts a report reaches into that shared stream instead of asking the archive for its bytes. We want each archive to own its bytes. Several archives should be able to be open and filled in turns without mixing their entries, and freeing one should leave the others whole. Saving should also tell the caller whether the file was really written.

Right now `beginArchive` reserves room in `theDataStream()`. It opens the zip writer on a name built from that buffer's address and capacity, and `writeArchiveEntry`, `finishArchive` and `writeArchiveFile` all go back to `theDataStream()` and `theMemoryFile()`. The archive object itself holds no bytes. A second `CZipArchive` would write into the same buffer as the first. The report saver and the encryption path also read the process-wide stream directly, so they only work because there is exactly one archive.

I want to give `CZipArchive` its own `CDataStream data_` and `MemoryFile file_`. In `beginArchive` I reset `file_` and point its stream at `data_`. Then I hand `file_` to `fillMemoryFileFuncs` so it travels through the table's opaque slot. The file name passed to `zipOpen2` stops carrying anything, so a fixed string will do. I considered keeping one shared stream and tracking which archive owns it. That would still leave only one archive usable at a time. Per-object storage is simpler and matches what callers want.

Callers need a way to get at the bytes. A const `data()` accessor covers that, along with `releaseUnusedAddressSpace` and a `releaseData` that closes any open zip handle, clears `finished_`, and frees the stream so another archive has the room. `saveArchive` drops the result of the write, so I remove it and mark `writeArchiveFile` `[[nodiscard]]`. The report saver then returns whether the save succeeded, and the encryption helpers take the archive as a parameter instead of the global stream. I will add `writtenEndForTesting` so tests can measure what one entry took. `theDataStream` may still have other users in the project; that needs a look.

The tests should switch from `theDataStream()` to `archive_.data()`. Existing checks, such as the empty archive being the 22-byte end record and the buffer growing in place past 16 MiB, should stay the same. A new test should open two archives at once and add entries to them in turns, including a multi-megabyte entry in one of them. It should check that their buffers differ. It should also check that after releasing the second archive its buffer is null, and that each archive read back holds only its own entries.